The surrogate scan in UTF-16 input is slower than it should be. next_surrogate uses a hand-built SWAR bit trick on 64-bit words, four units per word and sixteen units per step. It is hard to read and it keeps the compiler from emitting wide vector compares. We want a simpler scan that runs faster on long surrogate-free text and returns exactly the same index as before.

Today next_surrogate memcpys four 64-bit words per 16-unit block. For each word it masks with F800, xors with D800, and applies the has-zero test on 16-bit lanes, OR-ing the results into `any`. It breaks out of the block loop when `any` is nonzero, and the code after the loop then finds the exact index. The trick is correct but opaque. It also pins the work to 64-bit scalar words, so the auto-vectorizer has nothing to widen. I'll replace it with a plain per-unit test, `(units[i+k] & 0xF800) == 0xD800`, OR-ed over 32 units per step. I'll keep the accumulator as char16_t so the lanes stay 16 bits wide and the compiler can use packed 16-bit compares instead of widening to 32. A 32-unit block gives it enough work per iteration.

The block condition changes to `i + 32 <= n`, so inputs shorter than 32 units, and the tail of longer ones, fall to the code after the loop. That code still needs a look to confirm it handles up to 31 remaining units. The memcpy in this function goes away; the include may still be needed elsewhere. Tests should pin lone and paired surrogates at offsets 0, 31, 32 and 33, in the last unit, in inputs of length under 32 and just over it, plus inputs with no surrogate at all, which must return n.